When a mesh is read with a working resolution, it is simplified or refined after loading. Keyframe files still hold the mesh as it was originally read. Today such animations are rejected as having the wrong size. Keyframes should be accepted when they match the mesh as read, and each pose should be brought to the working mesh, so animation keeps working at any resolution.

Right now Read_Animation compares each key's vertex and face counts with n_vertices() and n_faces() of the current mesh. It then copies the key's points index for index into a new KxCPose. Once Read_Mesh has run To_Working_Resolution, the current mesh no longer has the file's counts, so every keyframe is skipped as "Invalid size of vertex/face". And even if a key did pass the check, a direct index copy would be meaningless.

The mesh now records Working_Map, which says how the working mesh was derived from the file. So I check the counts against Source_Vertices() and Source_Faces() when the map isn't the identity, and against the mesh's own counts otherwise. Then I read the key into a pose of the key's size and push Working_Map().Apply(read). I want one code path through Apply rather than a separate branch for the unmapped case. I still need to confirm that Apply on an identity map returns the pose unchanged. The header comment should say that sizes are judged against the mesh as read. Tests should cover three cases: a simplified mesh accepting source-sized keys, a mismatched key being skipped, and an unmapped mesh behaving as before.